Two lotteries whose file suffixes end in the same three characters (for example the sample lotto and one with suffix "XM01") give a saved ticket of the same name the same text file. Today, saving a ticket in one lottery silently overwrites the other lottery's ticket text. Deleting a ticket that both lotteries saved removes the shared text file. Opening a board can also show the other lottery's columns as the last ticket. A save should refuse such a name and write nothing, and a delete should leave the other lottery's ticket intact.

The file manager builds a ticket's text file path with `fncTicketTextFilePath` from the folder, the lottery's suffix and the name. Text files are apparently keyed only on the suffix's last three characters, so "weekSM01" and "weekXM01" both pair with "M01_week.txt". `cmdSave_Click` only checks `nameExists(name)` against this lottery's records. If it finds none, it asks whether to save a new ticket and writes the pair, replacing whatever text file is already there. `deleteTicketFiles` calls `filewrite::removePair` on the record and the text file unconditionally.

I don't want to rename text files, because that would change where every existing ticket lives. Instead I'll add a small helper in the anonymous namespace. It lists the files in the folder, including hidden ones and case-sensitively, and looks for one that starts with the name and ends in a suffix of the same length. That suffix must differ from ours but share its last three characters. The match is case-sensitive like the list, so "leftXm01" claims nothing and that text file stays saveable as before. An empty folder string would make QDir list the current directory, so I guard it to an empty list.

On save, I refuse with a new information message (resource 49070, taking the name) when three things hold. This lottery has no record of the name, the text file exists, and another lottery's record claims it. This check sits after the name-length check. On delete, when another lottery holds the text file, only the record should go. That needs a file-write helper that removes the first file of a pair. It should still settle a note or old record that an interrupted save left behind, and it should sync the folder before reporting success. The resource string also has to exist. The board's `subLoadTicketTextFile` must load the text only when this lottery's record sits beside it.

The tests should cover several cases. Saving "week1" over another lottery's text file is refused with exactly that message, and it leaves no record and unchanged text. Saving "left" over an unclaimed text file still replaces it. Deleting "both" removes our record and keeps the text file and "bothXM01". An opening shows no columns without our record and shows them once our record exists. For the pair helper, a test should check that the leftovers go, the text file stays, and a failed folder sync reports failure.